When the window is small, some sheet buttons can land where nobody can press them. In the USB guide, for example, the footer with "Not Now" sits at the bottom of the sheet's content, so a short window can push it past the window's edge. The smallest window we allow and a compact size should both work: every button on the welcome, shortcuts, USB guide and screen-recording alert sheets should be visible, not covered, and respond to a real click. A user stuck behind a sheet they cannot dismiss has no way out.

Today `UsbGuideSheet` builds its own layout. It creates a `QVBoxLayout` on itself, sets margins of `kPadding` and spacing of `kSpacing`, adds the header, steps and perk chips, and then adds the footer last as one more `QHBoxLayout` in the same column. The footer holds the spinner or check mark, the status text, a stretch and the `notNow_` button. Because the footer is just the last row of the content, it only shows if all the content above it fits. In a window as short as 760x428 the button can end up below the window's edge, or under something else, and the user cannot leave the guide.

The cause is that the buttons share the content's layout. They should live in the card's own button area, where the card keeps them in view whatever happens to the content. `SheetCard` can offer this directly: it takes the padding and spacing in its constructor and exposes `content()` and `buttons()` layouts. The USB guide then adds its rows to `content()` and builds its footer in `buttons()`. The status text and spinner stay next to "Not Now", because that status only makes sense beside the button. How `SheetCard` keeps the button row visible when the content is too tall, probably by scrolling or clipping the content, still needs a look to confirm. The welcome, shortcuts and alert sheets should also go through the same path, and I need to check that each one does.

I am not raising the window's minimum size to make the content fit. 760x428 is the smallest window we allow, so the sheets have to work there. Shrinking the content per sheet would also be fragile, because any new step or chip could push the buttons out again.

The test should click the way a user does. For each size, 760x428 and 1000x563, and for each button, it builds a fresh `WindowHarness`, resizes the window and waits until the size actually applies. It then opens the right sheet: welcome shows by default, shortcuts through `setShowShortcuts`, the USB guide through `setShowUSBGuide` with the pocket camera's connected state set first, and the alert through `sheets().present`. It finds the button by its title, maps the button's center into window coordinates, and fails that case if the point lies outside `window.rect()`. It then checks that `childAt` at that point returns the button itself, so nothing covers it. Finally it sends a mouse click to the window handle, so Qt's own hit-testing decides what gets pressed; calling `click()` on the button would skip that. When a button is outside the window, the test records the failure and goes on to the next case, so one bad sheet does not hide the others.

Each click then needs its real effect checked, not just the sheet closing. "Get Started" records the welcome and must not open the shortcuts a second later. "Keyboard Shortcuts" opens the shortcuts sheet after `WelcomeSheet::kShortcutsDelay`. "Done" hides the shortcuts. "Not Now" while waiting closes the guide, and a camera connecting afterwards must not switch the connection away from wireless. "Cancel" on the alert dismisses it without asking to quit. "Quit and Reopen" asks to quit and relaunch.

The effects are kept as `std::function` values in the case table, so the test needs `<functional>`. I am leaving the harness constructor's flags to follow from which sheet opens, and I should check that they match what each case needs.